The interface renderer's pointer input is set directly as loose fields on the renderer, such as `left_click`, while the rest of the application state is being regrouped into named parts like clocks, input, the front door and the interface. Pointer state should sit behind a single grouping on the renderer, so that click routing and per-frame consumption stay easy to follow. Tests should read and write clicks through that grouping.

Today the UI tests poke `ui->left_click` directly. `clicked_in` consumes it: the first overlapping button takes the click and clears it. A window from the previous frame shields widgets below it by refusing the click to them, which leaves `left_click` set for the window. Elsewhere the state is moving toward groups such as `s.input.pointer.left_click` and `s.interface.renderer`. The renderer's own click field should follow the same shape, so I am putting it behind an accessor, `pointer()`, rather than leaving a bare public member. That gives one place for the click, and later probably for hover or position, and it mirrors the app-side pointer grouping.

The behaviour must not change. The bottom-right edge still counts as inside, a click is consumed exactly once, and a refused click survives for the window that shields it. These tests only need their field accesses rewritten to `pointer().left_click`. Their expectations stay as they are, and those expectations are the assertions to keep. Every other place that reads or writes `left_click` on the renderer, including the composition tests' `frame` helper and the app's frame code, needs the same update. I still need to look for those.